A bitmap control reacts to the mouse like any generic control. A wheel notch only nudges its value by a small step (0.5 becomes 0.51), and a press does nothing particular to it. It should act as a simple switch. A press sets its value to 1 with the right button or with left plus ctrl, and to 0 otherwise. A wheel notch up sets 2/3 and a notch down sets 1/3. Each change is pushed to the plug.

Today `IBitmapControl` only overrides `Paint`, which picks a frame from the first binding's value through `FrameFor`. Press and wheel handling fall through to the base control. The existing background-wheel test records this: from 0.5, one notch up sets parameter 3 to 0.51. I override `PressAction` and `MouseWheel` on the bitmap control itself, so other control types keep their behaviour. A press computes "on" from `keys.right || (keys.left && keys.ctrl)`, writes 1.0 or 0.0 to binding 0, and calls `MarkDirty` with push so the plug hears it. The wheel writes a fixed 2/3 for positive notches and 1/3 for negative ones, not a step, and I keep those two values as named constants beside the grayed and normal weights.

Edge cases: a control with no bindings returns early from both handlers, and zero notches does nothing and pushes nothing. The header needs the two overrides with comments. The background test now expects "set 3 0.666667", and its frame reasoning changes to (int)(1 * 2/3 + 0.5) + 1, which is still the second of two frames. A press test for right, ctrl+left and plain left would be worth adding.